Only one copy of the player may run from a program folder. Today that is enforced through the session bus alone. If the first copy runs without a bus, or the second starts without one, the second copy does not notice the first and runs beside it. Both then write the same settings and playlists over each other. A second copy should always see that the folder is taken, end without touching any file, and say clearly which process holds the folder. A copy that was killed must not leave the folder blocked.

Right now `SingleInstance::claim()` decides everything through the bus. If `bus_` is not connected or has no interface, it returns `Role::Alone` and the program simply runs. That check has no memory of other copies. Two copies that both lack a bus each believe they are alone. So does a busless second copy beside a first copy that did register its name. A first copy without a bus never registers a name at all, so a second copy with a bus cannot find it either. In every such case the folder ends up with two writers. The dialog text in `main` also assumes there is a peer that "does not answer", which is wrong when no bus was involved.

The guard therefore has to live in the folder itself, not on the bus. I will give `SingleInstance` a `QLockFile` in the program folder and take it at the very start of `claim()`, before any bus work. If another process holds it, the result is `Role::Second` whatever the bus state. The existing hand-over path then still works when both copies share a bus. I considered the other fix the code suggests, which is to treat a missing bus as fatal, but that would stop busless use entirely. Making `Alone` probe the bus harder does not help when the first copy never registered.

The lock is held for the whole run. I set `setStaleLockTime(0)` so that a lock is never considered stale because of its age, only because its process is gone. That is what lets a killed copy's lock be taken over. There is one awkward case: a lock file without readable owner info. For that I check `getLockInfo`, try `removeStaleLockFile`, and lock again. If no lock file can be created at all, for example on a read-only or full disk, I warn and carry on, so the bus name is the only guard left. I prefer that to refusing to start on read-only media. A public static `lockPath` lets the tests find the file, and `holder()` reads the process id from the lock info so the message can name it.

`handOver` needs one more guard. A busless second copy now reaches it through `Role::Second`, so it must return false straight away when `bus_` is not connected, instead of attempting a call. In `main` the error has to say that the folder is in use by another copy, which cannot be reached, and that this copy ends without writing anything. When a holder pid is known, the message adds "(process N)". I also send the message through `qCritical`. The dialog blocks and waits for the user, so stderr is the only place a test or a terminal user can read it.

The test should cover three mixes: the first copy without a bus, the second without one, and neither with one. In each, the second copy must print "is in use by another copy" together with the first copy's process id. The whole folder, with every file's size and modification time, must be the same before and after the second copy runs and is killed. The first copy must still be running, must exit with code 0 on terminate, and must leave no lock file behind.

A second test kills a busless first copy, which leaves its lock file in place. It then deletes the settings file and starts a new copy. That copy must write the settings again, which proves it did not refuse to start. The first line of the lock file must carry the new copy's pid. The new copy must also exit cleanly with code 0.